Palettor's Context holds an 8-bit palette lookup and a 16-bit lookup of 3×32769 entries, which puts it well over 64 KB. The render should not keep a structure that large on the stack. It should take it from memory the host gives for the render, as it already does for the per-column strip ramp. The parameter indices are also written out twice, once in the effect and once in its tests, and the two copies can drift apart. Tests should use the effect's own definitions.

Today the header declares Context with paletteLut and paletteLut16. The 16-bit table alone is 3×32769 uint16_t, close to 200 KB. The header also exports the per-pixel callbacks MapPixel8/16 and StripPixel8/16. The parameter enum sits in an anonymous namespace in the implementation, and the test file keeps its own copy along with its own render-mode and input enums. I will move the enum into the header as Palettor::Param, next to RenderMode, so the tests can use the real names. I will also drop the pixel callback declarations, since only the render needs them. That means checking that nothing outside the file still refers to them. I am doing the same for Skewtone and Greyforge, whose Contexts are also large, so all three stay consistent.

In Render, I will allocate the Context with a host handle before anything else. Scheme and Both then allocate the ramp. Both handles are taken before either one is locked, and they are released in reverse order. The tests should pin down several things. The first new_handle is sizeof(Context) and the second is 37×4 for the ramp. Final mode makes only one handle. The full order of service calls is exact. The error cases cover a failed first or second allocation and a failed lock, and each must dispose only what it already acquired.